The main window has no Edit menu. Undo and redo exist nowhere in the menus, and the Cut, Copy and Paste buttons on the main toolbar are dead: they are disabled and have no tooltips or status-bar text, just like the Print button. Users expect a Правка menu between Файл and Вид with Отменить and Повторить, a separator, then Вырезать, Копировать and Вставить, each with its Ctrl shortcut and a help line. The toolbar's clipboard buttons should work and describe themselves. This matters because editing a scene without undo or a clipboard is error-prone and feels unfinished.

Today the menu bar built from MainMenuLayout has five menus: Файл, Вид, Сцена, Работа с объектами and Помощь. The toolbar builder treats ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_FILE_PRINT as unserved. It gives them empty short and long help, and the app test confirms they stay disabled. TextsOf has no cases for the edit commands, so the resources test has to exempt them from the "every command has a label" rule. The clipboard buttons are only placeholders, and undo and redo are missing entirely.

I want to add an edit menu entry to the command table, placed right after Файл. It holds ID_EDIT_UNDO, ID_EDIT_REDO, a separator, and then cut, copy and paste. Each gets texts in TextsOf: a label with its accelerator, a help line and a tooltip. Each also gets an accelerator in AcceleratorLayouts. Redo answers both Ctrl+Y and Ctrl+Shift+Z, because people reach for either. Once the commands have texts, the served check in BuildToolbar shrinks to Print alone, and the resources test drops its exemptions. The command count there goes up by three: undo, redo and the reset-layout entry under Вид. Cut, copy and paste were already on the toolbar.

I could have left the toolbar check listing the clipboard ids and added the menu separately. But the whole point of the command table is that menus and toolbars share one source of state and text, and keeping a hard-coded exclusion would make the two disagree. The enabled state should come from the update-UI rules, the same way it does for delete and properties. Undo's label probably wants to name the action being undone. That is why QueryCommand now carries the text set by an update-UI handler, and UpdateCommandUI applies it to menu items, with EditName mapping each edit kind to a name. A menu test should therefore check labels only in the idle state, where no handler has overridden them.

The insertion shifts every later menu by one index. In this test file the scene menu moves from position 2 to 3, and the objects menu, checked for 7 items, moves from 3 to 4. I have to update those lookups, or the assertions will silently compare the wrong menus. The new edit menu should have 6 items, with the separator at position 2.

The edge cases are about initial state on a fresh document. Undo and redo have nothing in the history, and cut and copy have no selection, so all four must be disabled. They join the existing list alongside ID_ZOOM_IN, ID_DELETE_OBJECT and ID_OBJECT_PROPERTIES. Paste is enabled at startup in the expected state. Whether that is right depends on how its update handler reads the clipboard, and I still need to check that handler. Print must keep its old treatment: disabled, with empty short and long help.

The test should pin down the six menu titles in order. It should check the edit menu's size, the exact undo, redo and paste labels with their shortcuts, the separator position, and the cut help line "Удаление выделенного объекта с переносом его в буфер обмена". For initial state it should cover the disabled undo, redo, cut and copy and the enabled paste. On the toolbar, paste should now show "Вставить" as its short help, while Print stays unserved.